The month summary line renders a negative total as "-12,50 €", with the minus sign attached directly to the number. We want a space between the sign and the digits, as in "totale - 12,50 €" and "total - 12,50 €". This must hold in both Italian and English. It also has to work for every count and every number of unreadable amounts, so the summary reads the same way everywhere the total appears.

The summary-line test in Translation, CountsDatesAndTheItalianTextsByteForByte compares each rendered line byte for byte. Today it expects the total glued to its sign, "-12,50 €". The cases cover Italian and English, counts of 1, 9 and 0, and 0, 1 or 2 unreadable amounts, so the singular and plural forms and the parenthesised exclusion note are all checked. The wanted format puts a space after the minus sign. The code that formats the signed amount probably sits elsewhere, maybe a shared money formatter. It needs a look to decide whether the space belongs only to this summary or to every place a negative amount is shown. I'd rather change it in one place than patch each translated template, because the sign comes from the amount, not the sentence.

The test should pin the exact new text for all six cases, keeping the month strings "nov 2026" and "Nov 2026" unchanged. Only the spacing after the minus changes; the decimal comma and the trailing euro sign stay as they are. Every expected string gets longer, so I'll rewrap the case initializers that no longer fit. Positive totals aren't covered here. Whether they gain a leading space or sign should be checked against the formatter so they don't regress.